Every widget and panel test repeats the same setup: an initTestCase slot that loads the application fonts before anything runs. The copies drift and are easy to forget in a new test. Font loading should happen in one shared place that every test executable uses, so no test depends on remembering it.

Today tst_EffectUnitLayout, like its siblings, includes resources/ResourceBundle.h and defines initTestCase to QVERIFY that GlobalFont::load(ResourceBundle::applicationFonts()) succeeds, then hands off to QTEST_MAIN. Some tests keep their own init or cleanupTestCase slots next to it, so the shared step is mixed in with each test's own setup. I want the font loading to live in a main macro under support/TestMain.h, which I'll call ZQ_TEST_MAIN. It should create the application, load the fonts and run the test object, so each file just swaps QTEST_MAIN for it.

I could have used a common base QObject that provides initTestCase. But tests already declare their own slots, and an inherited slot is easy to shadow by accident. A main macro avoids both problems. The macro must still fail loudly if the fonts don't load, since the layout checks such as spacing(277) depend on real metrics. Files that use GlobalFont directly keep that include. Each test's existing behavior is the check.